The REST layer has to wrap every map-layer answer (Node, Tcdv, Tfdt, Link, the list operations) in its result envelope after the operation returns a finished JSON string. For large bounding boxes that means building the document and then copying it again. The map layers should be able to produce the REST-wrapped answer directly. Existing callers that want the bare JSON must keep getting it unchanged.

Today Node and Tcdv each call RunPointLayer. That builds the point query with LatitudeFirstQuery and hands RunBoxOperation a lambda that writes features through WritePointFeatures. The result is always the bare document, and any envelope has to be added afterwards by whoever dispatches the call. The fix is to let the caller pass the desired form down to where the JSON is written. RunBoxOperation is probably being taught to accept a TJsonForm in the same change, along with Tfdt, LinkList and the others. So I add a TJsonForm parameter to RunPointLayer, thread it into RunBoxOperation, and give Node and Tcdv the same parameter. I don't wrap the result in this file, because that would just reintroduce the copy.

The header defaults form to TJsonForm::Bare, so direct callers of Node(value) keep their current output. The method table's invoke pointer gains a form argument. Operations that can't write the envelope themselves, like EchoString or LinkDS, get wrapped after the fact by a helper. The layers are dispatched to pass form straight through. Tests should check that Node and Tcdv in Bare form match the old output, and that enveloped output equals ResultEnvelope of the bare answer. That should include the empty-box answer, kEmptyFeatureAnswer, which RunBoxOperation presumably also needs to return in the requested form.